Listing a folder full of PDF files is slow. Each PDF is read one after another on the scan's thread while its row is built, so large folders take a long time to show. PDFs in a folder should be read in parallel ahead of the scan, in both the window and the command-line lister, so listing finishes sooner. The rows must stay the same.

Today FileLoaded builds a ScanSettings inline and calls RowForEntry with the full path. RowForEntry presumably reads each PDF itself, synchronously, as the icon cache reports it. The CLI lister also reads each file inside its FindFirst/FindNext loop. The PDF reads are independent, so I plan a read-ahead object that worker threads fill, capped at a fixed distance ahead of what has been taken. For the form, PathChanged starts it before FIconCache->LoadFolder and resets it afterwards, on both the normal path and the exception path. FileLoaded then takes a path's result and passes it to RowForEntry. I also pull the inline settings into CurrentScanSettings so the read-ahead and the rows use the same settings.

StartReadAhead enumerates the folder separately and keeps only the entries ReadsPdf accepts. The icon cache's list can differ: a file created in between gets nothing from Take and is read inline. Destruction stops the workers and joins them. The header needs the readahead and memory includes, declarations of CurrentScanSettings and StartReadAhead, and a unique_ptr member. A test should check that rows built with and without read-ahead are identical. It should also check that a path not on the list still falls back to an inline read.